The UTF-8 validator accepts some malformed input. After a lead byte of ED or F4, a second byte below 0x80, such as NUL or an ASCII letter, is taken as a continuation byte. An ASCII character then disappears inside a decoded code point instead of the sequence being rejected as illegal. A second byte that is not a continuation byte must always make the sequence illegal, whatever the lead byte. This should hold in the UTF-16 conversion, in the UTF-32 reader and buffer conversion, and in the UTF-16 string type built from UTF-8.

In `IsLegalUtf8Sequence` the second byte is checked in two places. A shared test rejects anything above 0xBF. A switch on the lead byte then applies a narrower range for E0, ED, F0 and F4, and the default case supplies the 0x80 floor. The narrow cases only bound one side. ED returns `second <= 0x9F` and F4 returns `second <= 0x8F`, with no lower limit, so 0x00 through 0x7F pass after those leads. F0 returns `second >= 0x90` and is covered at the top by the shared 0xBF ceiling. The E0 case sits just above ED and I still want to confirm its bound. The real gap is that the 0x80 floor lives only in the default branch.

I move the floor into the shared test, so it rejects anything below 0x80 or above 0xBF. The default case then just returns true, and each lead-specific case only narrows a range already inside the continuation bytes. I could add a lower bound to the ED and F4 cases one at a time, but a later special case would be open to the same mistake. A single continuation check ahead of the narrowing fixes this class of bug in one place. The checks for the third and fourth bytes are probably fine, but I'll take another look at them.

For tests I add cases to the Utf8ToUtf16 well-formedness table: NUL after ED, ASCII after ED with an ASCII prefix, and ASCII after F4. The prefix case must stop after consuming one byte and output only 0x6A. The lead-only cases must consume nothing. Each case also needs to go through `Utf8ToUtf32`, with the same result and consumed count. `ConvertUtf8ToUtf32Buffer` should return false exactly when the result is `kConversionSourceIllegal`. The UTF-16 string tests get the ED and F4 inputs too, each expected to produce no units.